When the app cannot open the record of a backup run in a file viewer, the person gets no useful help. They should see a clear Czech message that gives the record file's path, which they can select and copy. The removed-in-use quit confirmation text is no longer needed.

The Window namespace of this Czech string table already has a fallback for the backup folder. FolderCaption and NoFileManager tell the person that the file manager failed and show the path so it can be selected and copied. Nothing like that exists for the run record. If opening the record in a viewer fails, there is no wording for the dialog. I am adding a caption and a message that follow the same pattern: "Záznam běhu", plus a sentence saying the record could not be opened and that it is in the file whose path follows. That keeps the two fallbacks consistent.

cReallyQuit is probably unused now that only the while-running quit prompt remains. I will remove it, but I still need to grep to confirm nothing references it. The calling code that shows the dialog, and any other language tables, probably need matching entries. A test should check that a failed viewer launch shows this caption and message with the file path in it.